In the Options dialog, pressing Enter or OK, or a second Esc or Cancel, while Cancel is already rolling the window up can store the discarded settings or start a second close. The window may also be destroyed mid-roll. The first Cancel should win cleanly, and nothing it dropped should be saved.

Today cmd_cancel_Click only refuses re-entry when m_unloading is set. It sets m_closing and then calls RollWindow, which probably pumps events while it animates. During that pump a second Esc passes the m_unloading check, and Enter or OK reaches cmd_OK_Click, which has no guard at all. So OK can validate Text1 and Text2 and store values the user just cancelled. I will make both handlers return early when either m_closing or m_unloading is set. I guard OK this way too, instead of letting it run and undoing its effects, because the cancelled state must never be written.

The window can also be destroyed while events are pumped, by RollWindow or by the following DoEvents. I will hold a QPointer to this, stop if RollWindow returns false, and check the pointer after DoEvents before calling Unload. This assumes RollWindow returns a bool that reports whether the window survived, and that still needs checking. A test should send Cancel, then Enter and a second Esc during the roll, and confirm nothing is stored and Unload runs once.